The view renderer is slow on the usual framework table benchmark: building a thousand keyed rows, appending, swapping two rows, replacing all rows and clearing. Every new node goes to the document one command at a time. Swapping two rows falls through to a full by-key look-up. Clearing or replacing a list removes each old child separately. Every fiber also carries a whole spare element's worth of memory. These common list operations should be much cheaper, with the same resulting document, event wiring, focus and control state. A benchmark table should exist to measure them.

Today `create` writes to the document while it builds fibers. Text and empty nodes call `createText` at once, and a host calls `createElement`, then its attributes and styles. `createChildren` then creates each child and `place`s it into the parent one by one, except inside fragments. Value and checked are set after the children. Because commands go out in the middle of building, the writer never sees a finished subtree. It cannot notice that a thousand rows have the same shape and clone one instead of replaying every command. So I want building and writing apart. A new `build` makes the fibers and allocates node ids, including the portal's second node. `create` becomes `build` followed by one emission pass over the finished subtree, which I put in its own file, with `emitCreation` and helpers. `domValue` and `domChecked` are still recorded during build, and autofocus is still queued there. Only the writes move.

Waiting for a whole subtree has a cost when a host has very many children, so at `kLongList` (256) children or more I write the host while its children are built, through `buildLongList`, and a `written` flag on the fiber tells the emitter it is done. Boundaries keep writing their wrapper div during build, because `renderBoundaryContent` calls `create` and places into that node straight away. Those nested creates emit their own subtrees.

In `diffChildren` the current code matches a common prefix and a common suffix, then builds an `unordered_map` keyed by strings. Unkeyed children get a synthetic "\x01"+index key, so every diff allocates. A swap of the second and second-to-last rows stops both scans and sends the whole middle through that map and the longest-increasing pass. I'd rather loop over both ends. When the old head matches the new tail, it moves before whatever follows. If it is already the last of the remaining old children, it needs no move. When the old tail matches the new head, it moves before the current old head, but only if more than one old child remains. A swap then costs two moves and no map. For the rest I use a `StringViewMap` over the old keys, reused between diffs. Because `update` can recurse into a nested `diffChildren`, there is one map per depth, with an RAII guard that restores `diffDepth_`. Unkeyed children match only the old child at the same index.

When nothing is kept, `removeChildren` can empty the host in one command, and the old fibers are then destroyed without detaching. That is only valid if the parent is a host, there is more than one old child, and every old child is exactly one node of that parent. Components and providers are followed down to a host, text, empty or boundary fiber. Fragments and portals are excluded, because their nodes are many or live elsewhere. New runs are still placed in front of the next settled child, but within a run they go in document order, not backwards.

Separately, `boundaryChild` becomes a `unique_ptr<Element>`, so ordinary fibers no longer carry an empty `Element`. Its uses in `renderBoundaryContent` and `update` change with it. The header drops `createChildren` and gains the new members, and the `unordered_map` include goes.

Tests should check the document after each benchmark operation against the state: create, append, every-tenth update, swap, replace and clear. They should cover nested keyed lists diffed inside a diff, unkeyed and mixed lists, fragments among children where the one-shot clear must not apply, lists just under and at 256 children, portals, and controlled value and checked state set after their children.